After a search finishes, the status bar squeezes the whole outcome onto one elided line. That line covers files kept, groups, where the project file went, and any limit or failure. When several facts apply, or when a path is long, the middle vanishes. The user then cannot see where the file was written or why a write failed. The folder lists have the same trouble and elide long paths.

The outcome should show one fact per line, and the window should grow to fit those lines rather than take room from the lists. The full text should be readable and copyable. Long paths in the lists should be shown whole, scrolling sideways when needed.

Right now lblOutcome is an ElidedLabel. writeAndReport joins the report pieces with a space and hands the result to setPath, so every fact runs into one line and the middle is cut away. That hides exactly the parts that matter: the project file path and the reason a write failed. The lists built by list() use the default elide mode, so a long folder path also loses its end. Without a scroll bar, nothing in the list reveals it.

For the outcome I'll switch to a plain QLabel and join the report with newlines, so each fact sits on its own line. Plain text format stops a path from being read as markup. I'd rather not use word wrap: a wrapped label drives the window width through its height-for-width hint, and it still splits paths at odd places. Instead I keep setMinimumWidth(1) and give it an Ignored horizontal size policy. A line wider than the window is then cut at the right edge and never widens the window. To make up for the cut, the full text becomes the tooltip and the label is selectable by mouse, so it can be copied. The start-of-search message only changes from setPath to setText.

The harder part is height. A multi-line label makes the status bar taller. The window's height is set in revealLists from full plus the difference between size() and scroll_->size(). If nothing else changes, the status bar would simply take that height from the scroll area, and the lists would slide out of view. So after setting the text I send a LayoutRequest to the status bar so it takes on its new height right away, rather than on the next event loop pass. I then call revealLists, which activates the main window's layout before measuring the chrome around the client area. That way the computed size includes the taller status bar. revealLists already clamps to the screen, so a very long report still stays within the available area.

For the lists, setTextElideMode(Qt::ElideNone) plus an as-needed horizontal scroll bar shows paths whole. This probably interacts with setUniformItemSizes, which measures from the first item. That looks acceptable for sideways scrolling but is worth a glance.

Tests need adjusting. The limit test compares text that now contains newlines: after the limit sentence, and between the ".prj" path and the group line. The test that checks lists are in view after a job should still pass once the window grows. Its failure message should report the viewport height, the list bottom, the status bar height and the form height, so a miss is easy to diagnose. It also helps to add a failed-write case by making the project path a folder. That case would check that the outcome starts with "Could not write " and take screenshots of that state and of the limit state. The header's member type and comment change to QLabel, with one line per fact.